Loading the replacement table from a locator file touches far more memory than the records need. The piece buffer grows by repeated reallocation as records arrive. The first sorted piece is then merged into an empty table by copying it into a new vector. Finally the table is always shrunk, which copies it once more. Loading should touch each record's memory about once, because on some systems, virtual machines above all, first-touched memory is costly.

Today `ReplacementTable::load` starts with an empty `piece` vector. It pushes every in-range record into it and calls `addPiece` once the piece reaches `PieceSize`, then once more at the end. `addPiece` sorts the piece, drops duplicate blocks, and merges it with `m_entries` into a freshly reserved `merged` vector, even when `m_entries` is empty. After that `load` always calls `shrink_to_fit`. For a small or single-piece locator, the records are therefore written into several fresh allocations. Each of those is new memory touched for the first time, which is the cost the related input changes also try to avoid.

I plan three cuts. First, reserve the piece up front at the smaller of `PieceSize` and the number of records the locator size implies (`locator.size() / LocatorRecordSize`), so it never regrows. Second, when `m_entries` is empty, swap the piece in instead of merging; `piece` then holds the old empty vector, which is fine for the caller. Third, shrink only when capacity exceeds twice the size, since a small slack is cheaper than another copy. Swapping hands the piece's full reserved capacity to the table, so a piece with many out-of-range records is the case that check exists for. A test should pin that multi-piece, single-piece and empty locators still give the same sorted, deduplicated entries.